When another process is migrating the Postgres schema, a new open gives up after the ordinary reply timeout (QUORVEL_PG_OP_TIMEOUT, 30 s by default). A real upgrade that builds indexes on a large database takes far longer than that, so a second service that starts during an upgrade fails instead of waiting its turn. How long an open waits for someone else's migration should be set separately, through QUORVEL_PG_MIGRATION_WAIT, with a generous default. Connections opened while the process is exiting, including when it is embedded in Python, must not crash it inside OpenSSL's or Kerberos' teardown.

Right now `op_timeout` reads QUORVEL_PG_OP_TIMEOUT, falls back to 30 s with a warning when the value is invalid, and caps it at a day. The runner-lock loop in the migration code uses `c.reply_timeout()` as its whole budget for waiting on another holder. So the limit meant for one reply also decides how long we tolerate someone else's index builds. Index builds on a big graph table take minutes per few hundred thousand rows, and longer once they outgrow maintenance_work_mem. That is the wrong scale by a wide margin.

I want a second setting, `migration_wait`, read from QUORVEL_PG_MIGRATION_WAIT. It defaults to 3600 s and is capped at seven days. I won't copy the parse-warn-fallback block a second time. Instead I'll pull it into a local `seconds_setting(name, fallback, cap)` that builds the warning text from the name and the fallback, and define both settings through it. An invalid value still warns and uses the default. An unset one goes through `value_or`, as before.

Several places consume the new value. The lock wait in the migration code moves to `migration_wait()`. `script_timeout` has to grow too: a script statement should be allowed at least as long as others are told to wait for it, so it becomes the largest of the reply timeout, the migration wait and 15 minutes. The waiting opener should also say why it is waiting. A test should set the op timeout to 2 s and the migration wait to 60 s, and hold the runner advisory lock from another session. It should then check three things: an info note appears carrying the limit, the open is still pending past the reply bound, and it completes once the lock is released. The same test or a second one should check the clear failure when the migration wait runs out first.

The exit problem is separate but touches the same function. `keep_openssl_past_exit` asks OpenSSL not to register its atexit cleanup. However, only the first initialisation in the process decides that, and under Python asyncio has already initialised OpenSSL. Because our runtime threads are never joined, a queue poll can call `Conn::open` while exit hooks are running. I'll have the one-time initialiser also register the exit gate from `rt_exit.hpp` (`close_at_exit`) after the OpenSSL init. Exit hooks run in reverse order, so the gate closes before OpenSSL's cleanup. `Conn::open` then holds an `exit_gate::Pass` for the whole connect, so the exit waits for an in-flight connect, within a bound. If no pass is granted, the open returns a PgError with SQLSTATE 08006 and a message saying the process is exiting. I still need to check exactly how `rt_exit.hpp` bounds that wait.

The last trigger is libpq's default GSS encryption mode, "prefer". It probes Kerberos on every connect, and that aborts once Kerberos' exit-time destructors have run. I'll pass gssencmode=disable unless PGGSSENCMODE is set, because an explicit parameter would override the environment variable. I'll put it ahead of dbname: our settings come before the URL's, and libpq keeps the last value, so a gssencmode written in the URL still wins.

Adding that optional key breaks the fixed ten-slot arrays, so the keys and values become vectors with a trailing null pushed at the end. The user and password still follow dbname, as before.